When a folder is opened, from the command line or handed over by a second instance, its first file is found by listing the folder on the GUI thread. A large folder then freezes the window, or holds it back. Opening a folder should leave the window responsive, and playback should begin once the listing is in.

Right now startFile resolves a folder through PlayListData::firstFileIn, which scans the whole folder synchronously and returns the chosen file so that callers can list its folder. At startup wWinMain avoids that by not starting a folder early, but loadFile still calls startFile afterwards and blocks. onHandOff blocks the same way before it brings the window forward. I want the folder case handled by the play logic instead: it lists the folder on a worker thread, then opens the first entry and keeps that listing as the playlist, with a callback for success or failure.

That makes startFile handle files only, so it can return a bool, and the startup code has to change to match. The early start never takes a folder, so on success I list the folder of path itself rather than a returned file. A folder still goes through loadFile after the window exists, and that call now returns at once. With the scan gone, the comment about a large folder keeping the window waiting needs rewording. Tests should check that opening a file still lists its folder, that a folder with no playable file reports the failure once its listing is in, and that a second open drops the earlier folder listing.